The UFO importer loses data without saying where. Glyph images and notes produce one generic warning with no glyph names. Numbers in glyph files that fail to parse are silently left at zero or their defaults. Glyph lib entries that are dropped or malformed go unmentioned. Closed contours whose point list starts with off-curve points can also come in wrong: a cubic closing segment may not stay cubic. The reader should name every affected glyph or key once, in one line per kind, and should import such contours with their segment types intact.

At present the glyph parser reports images and notes through `noteUfo3`, which calls `warnings->report`. That prints a single line the first time a kind appears and only counts the rest, so the user learns that some glyph had an image but not which one. The file-local `readNumber` drops any value that `readReal` rejects, and nothing is reported, so a corrupt `x` on a point or a bad advance width just leaves the default value. After the parse, `run` calls `dispatchGlyphLib` and throws away whatever it learns, so lib entries that fail to read and entries the native format cannot hold both disappear without a trace.

`ReadWarnings` now has a `list` call that collects distinct items under a kind and prints them as one line at `flush`, in the order first seen, and the font parser flushes at the end of `read`. I route the glyph-level losses through it. Images and notes get the glyph name as the item, so `noteUfo3` needs the name passed in from `startElement`. Number parsing needs `warnings_` and the current glyph, so it becomes a member, `readGlyphNumber`, replacing the free function at every call site: advance, component transform fields, point coordinates and anchor coordinates. Its item is the glyph name followed by the offending text in quotes, so two different bad numbers in one glyph both appear, and a repeated one appears once. The target is still left untouched on failure, so the import behaves the same and only gets louder about it when a warnings sink is set. Identifiers stay on the one-time `report` path through `noteIdentifiers`, because listing every identifier would be noise.

For the lib, `dispatchGlyphLib` has to return the keys it could not read. That is a signature change in the file that defines it. I list each of those keys as `kUnreadableLibEntry`, using the shared `kUnreadableLibEntryLine` and the item "glyph (key)". I then list every key still in `glyph->lib` as a glyph lib entry the native format does not carry. This probably relies on the interpreters removing the keys they consume, and that still needs a look.

The contour fix is in `finishNodes`. When a closed contour's first point is off-curve, the existing code treats the last on-curve node as the implicit start. But a closed GLIF contour that begins with off-curve points is listing the end of its final segment first. Rather than add another special case to the start-point logic, I rotate the node list so it begins at the first on-curve point. The leading off-curves then sit at the tail and close the contour against their own on-curve point, which keeps a "curve" segment cubic.

The rotation must not happen for open contours, where the file order is the real start. So `finishNodes` takes an `open` flag, and `finishContour` passes `contourOpen_`. A contour that is entirely off-curve finds no on-curve point, is not rotated, and falls through to the existing midpoint handling. Because `finishNodes` is public for tests, its declaration and the existing test callers must gain the argument.

Tests should pin down several cases. A closed contour of off, off, curve, ... must come out with the closing segment cubic and the same on-curve points. The same point list marked open must stay unrotated. An all-off-curve contour must be unchanged. A glyph with an unparsable coordinate must keep its default and produce one listed line naming the glyph and the text. Images and notes across several glyphs must collapse into one line naming each glyph once.